When the radio stops answering, or its serial port goes away, the rig window pops a message box. The poll runs on a timer, so that box takes the keys while the operator is typing in the entry line. The problem should instead be shown where the operator already looks: after the main window's message, with the frequency reading "No Response". The notice should clear as soon as a frequency is read again.

Today PortLost(why) stops polling through Command2_Click and raises a modal MsgBox that includes the port's error text. A long silence is also told through a message box. Both steal focus from a timer under live typing. I want the main window to carry these as a notice after lblDialog's caption, through RigNotice. I also want lblFreq to read "No Response". So the header needs two notice strings the main window and the tests can share, kSilenceNotice and kPortLostNotice. PortLost loses its string parameter, because nothing displays the reason any more. I also need an EndSilence to clear the notice when a frequency answer arrives. Command2_Click should clear it too if Silence.Stop() reports a notice was up.

Silence's meaning shifts from elapsed time without a well-formed reply to unanswered frequency requests. A mode-only answer should not end a silence, and only requests that actually went out should count. Tests should pin several things. The notice must not appear after 4.5 seconds of silence, must appear at the next cycle, and must persist without any message box. It should follow entry-line messages, vanish on the next answer while leaving the other message in place, and fit in every layout.